The benchmark's estimate of how long one Get takes on a 9600 baud line uses octet counts for the request and answer that no longer match the messages actually exchanged. The printed line time should reflect the real sizes, so that comparing process cost against line time stays meaningful.

The benchmark times the CLI `get` of demoInteger.0 per process and compares that cost with a line time. It currently takes that line time as (50 + 52) octets at 10 bits an octet over 9600 baud, about 106 ms. The Get request for this object is 52 octets and the answer is 53, so the figure is too small. At 10 bits an octet the corrected line time is (52 + 53) × 10 / 9600, about 109 ms. I keep the 10-bits-an-octet framing and the 9600 baud rate.

I could measure the encoded lengths at run time. That would track future changes to the message format. But a constant with a comment naming both counts is simpler. The comment has to change together with the numbers so the two stay in step. No test covers this value. A quick check is that the printed line time now reads about 109 ms.